When the job list is empty, the picture that covers it also covers the list's own buttons. Tab still stops on the list and on those buttons even though the user cannot see or click them, so the focus seems to vanish. And when the user clears a list that has the focus, the focus is left under the picture. Tab should go round only the controls that are in sight and usable, both with jobs and with none. Each stop should show its focus in what the window actually draws. After a clear, the focus should land on a visible control that is part of that round.

Today the focus test fixture always adds two clips before showing the window, so every check runs only with jobs in the list. The round test walks 120 Tabs from the format chooser and finds where the chain returns to its first stop. For each stop in that round it checks that some of the control is in sight and that nothing lies on top of it. It then requires the list and the start button to be in the round. The skin test compares `w->grab()` with and without focus. That grab renders the widget itself, so it would pass for a control hidden under another one. It says nothing about what the user sees.

The cause is in the job list pane. It raises the placeholder over the list and the list's buttons, but those children keep their focus policies. They stay in the chain while covered, and `FocusList` focuses the list blindly. The fix belongs there. On showing the placeholder, and when it is first built, the pane takes every focusable child out of Tab order and remembers each one's policy, held through a guarded pointer in case a child goes away. If one of those children holds the focus, the pane moves the focus to the next visible, enabled, tabbable widget in the same window, and clears it if there is none. On hiding the placeholder it restores the saved policies. `FocusList` only acts when the placeholder is hidden.

I could instead hide or disable the covered controls. But the skinned buttons' enabled state carries meaning of its own, and hiding them would disturb the layout, so changing the focus policy is the narrower step. Repeated covering must not overwrite the saved policies with `NoFocus`, so a second cover call does nothing while the list of saved policies is not empty.

In the test I make the fixture a value-parameterized suite over whether the list holds jobs, named "WithJobs" and "Empty". The round test then expects the list and the start button in the round exactly when there are jobs. The existing checks stay in force for the empty case: each stop is in sight, nothing covers it, and no stop comes twice. That is what proves the covered controls drop out. I pull the one-round computation into a helper, since two tests need it. An empty round yields an empty list rather than a bad slice.

For the skin test I replace the widget grab with a grab of the main window over the widget's rectangle. That way a focus cue only counts if it shows through whatever sits above the control. This catches a stop that draws its focus but sits under the picture.

Last, a separate suite, instantiated only with jobs, focuses the list, presses the clear item and confirms the rows are gone. It then requires a non-null focus widget that is topmost at its own centre and is a member of the current Tab round. This pins down the hand-off in the pane's covering logic, the case where focus would otherwise sit under the placeholder.